Every Wine-based test fixture builds its own command line to launch a Windows probe or host under Wine. Each one repeats the wine binary, the build-folder path and the WINEPREFIX/WINEDEBUG environment, and the handler probes also repeat the JSON-answer parsing. This duplication should be consolidated into one shared way of running a 64-bit tool under Wine, so fixtures stay short and consistent.

Today the Probe method in this spool test puts OV_WINE64 and the OV_WIN64_BUILD_DIR path of tools/ovpa-handler-probe.exe in front of the arguments. It calls RunChild with a 120s deadline and the WINEPREFIX and WINEDEBUG=-all environment. It then expects a finished run with exit code 0, parses stdout as JSON and falls back to an empty object if parsing fails. The handler test does the same with 60s. The stream and host tests repeat the launch part. The host test also adds WINEDLLOVERRIDES and builds the exe path with WindowsPath.

I'll add a small shared Wine helper header. RunUnderWine takes a build-relative tool path, the arguments, a working folder, a deadline and optional extra environment entries, and returns the ChildResult. ProbeAnswer turns that result into a Document with the same expectations and the same empty-object fallback. The stream test does its own result checks and the host test returns the raw ChildResult, so the runner and the JSON step stay separate helpers instead of one combined helper. Each caller keeps its own deadline. The host's DLL-override entry becomes an extra environment argument. This file keeps ChildProcess.h for now, which probably needs a look once nothing else here uses it. The existing Wine tests should keep passing unchanged.